The daily-file tests cover which file each line lands in and how names, lines and columns are built. They say nothing about the limits a record must respect. Nothing checks that a monitor frame with a bad length field is rejected: a length over 256, a length larger than the data that arrived, a non-numeric length, or a frame too short to hold one. Nothing checks that the in-memory log history keeps only the most recent 1000 lines, oldest first. These boundaries decide what reaches the screen and the files, so a regression there would go unnoticed.

The names-and-columns test already calls BuildLogLine, BuildMonitorEntry, FileLine and MonitorRowTexts on well-formed input, with one sixteen-character monitor frame. It never feeds anything malformed. BuildMonitorEntry returns something that tests can dereference and test for truth, probably an optional, so rejected frames can be checked with EXPECT_FALSE. I'm widening that test rather than starting a new file, because these limits are about the same records. I'm also renaming it to LogRecords.NamesLinesColumnsAndLimits so the name covers what it now holds. The opening comment of the file gets the same widening.

For the monitor frame, the layout implied by the existing sample is a letter, a two-digit field, a three-digit length and then the data. A length of exactly 256 with 256 bytes must be accepted. 257 with 257 bytes must not be, which pins the upper bound as inclusive at 256. A length of 010 followed by only nine bytes checks that the parser doesn't read past what arrived. "p030x1d" checks that a non-digit in the length field fails rather than parsing partially. "p03" checks a frame that ends before the length. I'll run the bad cases in one loop and stream the input into the failure message, so a failure names the case. I'm inferring these bounds from what the parser should enforce; I still need to confirm BuildMonitorEntry actually rejects each one, and fix it if not.

For the history, I'll use LogHistory from monitor/log_history.h, which needs a new include. AddLog receives 1003 lines, each "o01" plus a six-digit counter starting at 100000, padded with 26 spaces. The width of that padding should be checked against what BuildLogLine accepts. After that, Logs() should hold 1000 entries. The front entry's first nine characters of body should be "o01100003", meaning the three oldest were dropped and the order is oldest first. That reading of body assumes it is a character buffer at least nine long, which I'll check. Monitors() must stay empty, so adding log lines doesn't spill into the monitor list.

Two small comment touches come with this. The table comment in FirstLineGoesWhereTheRuleSays gets reworded. A "once" note goes on the second failed Write in SelectFolderAndAnUnwritableOne, to make clear that the open-failure message is reported only the first time.